The batch program stops short for each data set. After the index type, segment lengths, series selection and curve-fit choice, it never standardises anything: no engine run, no spectra, no chronology files, and it never asks whether the next set should be detrended the same way. That last answer is read but nothing sets it. Each data set should now run through to the end. Run the engine with its retries, compute spectra, and offer a different curve fit for the same set. Then write the column and Tucson files, close the report, and ask about the next set.

Right now the per-data-set routine goes through choose_index_type, report_segment_lengths and select_series. Then it calls choose_curve_fit with `!same_way()` and maybe choose_chronology_options, and stops there. DataSetRun holds the data, the saved measurements and the report, but no engine state. The loop never reaches the standardisation steps. same_way_answer_ is declared and consulted, but no code path ever sets it, so same_way() depends only on its initial value. The remaining road steps, 16 to 20, are missing: engine runs, spectra, the retry-with-another-curve question, writing the chronology files, and the "same way" question.

I mean to wrap the curve-fit choice, the engine run and the spectra in a loop. If the user asks to try a different curve fit, the loop goes round again with the menu forced visible. Only the first pass respects same_way(). Once the loop ends, the chronology files are written and ask_same_way runs, so the next data set picks up the answer. Engine state lives in a new EngineRuns member on DataSetRun, because the retry counter and saved curve option have to survive between passes. run_engine hands off to qb::run_engine with an inputs bundle and a callback to choose_different_regional_curve. That keeps the retry logic out of this class. I build chronologies from run.engine.results over the whole span of the data set, the same way for spectra and for file writing, so both see the same series.

try_different_curve_fit compares the answer against "y   " and "Y   ", padded by fixed_width to four characters. On "no" it puts back options_.curve_option from run.engine.saved_curve_option. Presumably the engine may have switched curves during retries, and the next data set should start from what the user chose. On "yes" it writes the "SIGNAL FREE CURVE FIT OPTION CHANGED" banner to both the console and the report, restores stabilisation from saved_stabilisation, and resets retry_counter to zero when it exceeds kMaxConvergenceRetries. Without that reset, a new curve would start as if the previous curve's retries were still running. A counter inside the retry range is left untouched on purpose.

ask_same_way treats a blank answer as 'y', since yes is the default, and reports the curve option that carries forward. When the answer is an explicit N or n it says a different option comes next. Any other character gets neither message unless same_way() accepts it; I need to check how it handles odd letters. Stabilisation is restored here as well, so every data set starts from the saved setting.

Other changes come with this. test_coverage shrinks to a single call to can_be_standardised. That moves the no-series and uncovered-year checks, and their messages, into a shared data-set check that the other program can probably use too. That function has to print the same text the current code prints here. write_tucson_file takes pointers to the run-wide files, so the array is filled from run_wide_.files. The report is closed after the files are written, and nothing later in the per-set routine may write to it. I still need to check that close_run_wide_files runs only once, after the last data set.

Tests should cover these cases. A blank "same way" answer makes the next set skip the curve-fit menu, and "n" makes it show. Answering y to the try-again prompt reruns the engine with the menu forced and writes the banner to both outputs. Answering n restores the saved curve option. A retry counter above kMaxConvergenceRetries is reset to zero for the new curve. Data with no series, or with a year no series covers, still terminates with the same messages.